Bar graphics come out uneven on raster surfaces. Bars can only be placed at whole units, and when fractional widths are rounded, neighbouring bars of equal width land on different pixel counts or leave gaps. Text is always drawn antialiased, which leaves grey edge pixels where only solid colour belongs. An image surface cannot render just one region of a larger board. Layout code also cannot learn where a string's visible ink actually sits. I want bars with fractional edges that each snap to the nearest pixel boundary, optional plain-pixel text, partial-board rendering, and a way to measure text ink.

Today the unit painter sets a pure scale transform, units to device pixels, with the origin of units at device pixel (0, 0). It turns off shape antialiasing so that adjacent bars leave no seam, but it always turns text antialiasing on. The only filled shape takes integer unit coordinates, and the transformed rectangle goes to the rasteriser, which decides on its own which partial pixels to cover. The font helper builds a face from a spec scaled against the device's logical dpi, and the size helper measures advance and line height. Nothing reports the vertical extent of the glyphs themselves.

The cause of the uneven bars is that rounding is left to the rasteriser after scaling. At 600 dpi a unit is a little under a quarter of a pixel. The left and right edges of a bar are therefore nearly always fractional, and whether a half-covered pixel is filled depends on both edges together. I want each edge rounded on its own. I will map the rectangle through the current transform, normalise it so reversed edges still work, and qRound the corners. Then I fill with an identity transform and restore the unit transform afterwards. Because QRect's bottom-right is inclusive, the fill must use the rounded bottom-right minus one pixel. If either rounded span is empty, nothing is drawn, so a bar whose edges round to the same pixel boundary disappears instead of becoming a one-pixel sliver. I will add this as a separate call taking doubles. The existing integer fillRect stays as it is, so other drawing keeps its behaviour.

For partial boards I add an origin, in device pixels, that the transform subtracts after scaling. This is the dx/dy of the transform, not a pre-scale translate, so a window that starts at a whole pixel of the board lines up exactly with that board's pixels. writeText already resets to identity and translates by the unit transform's mapping of the text point. Since that mapping includes the origin, text follows the window without extra work. The default origin is zero, so existing callers are unchanged.

For text antialiasing I pass a flag through to the painter's render hint and also into the font as QFont::NoAntialias. The font is also used for measuring, and without antialiasing, hinting can change metrics. So measuring and drawing should ask with the same flag, and the size helper takes it too. The flag defaults to true everywhere so current surfaces keep their look.

For ink, QFontMetricsF::tightBoundingRect gives a rectangle relative to the baseline. Adding the ascent expresses it as rows below the text's top, which matches where writeText draws, and scaling by units-per-inch over dpi gives units. I return doubles and leave rounding to the caller. The painted surface probably floors the top and ceils the bottom so the ink is fully covered. The printer surface needs its own version that measures on the printer when a job exists and on the measuring image otherwise. The header needs the new declarations, with defaults for the added parameters.

Tests should pin down the bar rounding at 600 dpi with hand-computed pixel positions. These include a bar just under one pixel, edges straddling half a pixel on either side, a wide bar with fractional ends, and a sub-half-pixel bar that draws nothing. I also want a check that a window of a larger board paints exactly the pixels of the whole board that it holds. It would help to check that text drawn without antialiasing contains only background and text colours.